The extension's shared holder of Python module-level objects is called plainly `globals`. That generic name is easy to confuse with other things called "globals" and does not read as a file-scope object at the call sites. I want it renamed the same way everywhere, with no change in behaviour.

Right now `mlinexpr__imul_compact_ndarray` reaches the shared module-globals object through the bare name `globals`. It first checks `all_finite` on the multiplier. If that fails, it looks up `QVR` with `RT_GLOBAL(globals, ...)`, reads `ERROR_INVALID_ARGUMENT`, and passes the same object to `rt::raise_quovra` with "Multiplier is infinite or NaN". Other files use the name the same way: `refuse_comparison`, `call_global`, the MVar members, `list_call`, `attr_info` and `handle_setattr_solver`. The name says nothing about scope, and it reads like a local or the Python builtin. I am renaming it to `g_globals` so it clearly marks a file-scope object. I prefer this to wrapping each lookup in a helper, because the `RT_GLOBAL(...)` / `.ref(name)` pattern already works and a rename touches nothing else.

The rename has to be complete. The declaration and any definition still need a look, and every use across the source files must follow. A leftover `globals` would either fail to compile or, worse, resolve to some other symbol with that name if one exists. Behaviour stays the same, so tests should check the existing paths still raise correctly. Multiplying in place by an array that contains NaN or inf should still raise the QVR error with code `ERROR_INVALID_ARGUMENT` and the same message. The MNLExpr comparison refusals and the MVar "not in model" errors should also still raise as before.